When a debugger is attached, every statement of a script pays for the debugger's check, even while the thread runs freely. The statement check loads the gate's mode and then asks the scope's breakpoint set whether it is empty. That is two loads plus a call into the breakpoint set on every statement. Threads without a debugger also go through a separate path. The common case should cost as little as possible: one cheap read and a branch per statement. It should stay that way until a thread is paused or stepping, or until any breakpoint exists anywhere in the program.

Today FlowSemaphor::CheckStatement is inline. It returns RUN_OK when Mode() is Running and the BreakpointSet passed in is empty, and otherwise falls through to CheckHalting. So the fast path reads the mode atomic and also touches the scope's breakpoint set on every statement. The caller also has to find that set, and a thread without a gate needs its own null check. The emptiness test is per scope, but the real question on the hot path is coarser: is this thread in any state other than free running, or does any breakpoint exist in the program?

I want to fold both conditions into a single atomic word, attention_, kept on the gate. Bit kNotRunning mirrors "mode is not Running". Bit kBreakpoints is set while the program has any breakpoint. The thread reads the word relaxed before each statement and takes the slow path only when it is non-zero. To keep the bit in step with the mode, every store to mode_ should go through a new SetMode. That covers Move and Pause at least, and I still need to check for any other direct store to mode_. The constructor must seed the word from the initial mode, so a gate created Paused starts with attention set. The breakpoint bit is updated by the debugger handler through SetBreakpointsExist whenever the first breakpoint is added or the last one removed. That wiring still needs doing in the handler.

CheckHalting then becomes the out-of-line CheckStatement, entered only when attention is set. It must still cope with attention being set only because breakpoints exist elsewhere: the scope's set may not contain this line while the mode is Running, and then it runs on. On the stack side, StackMemory exposes PassGate with the relaxed load. A thread without a gate points at a constant word that is always set, and the slow path lets it through. Relaxed ordering is fine because the thread waits on the resume event for real synchronisation. A late-seen bit only delays the halt by a statement or so.

Tests should pin down a few things. A gate created Paused has a non-zero word. Run, Step and Pause set and clear kNotRunning correctly. Clearing the breakpoint bit while paused leaves the word non-zero. Adding one breakpoint in another scope makes free-running threads reach CheckStatement and continue. Removing the last breakpoint returns the word to zero.